In the item browser's record grid, every cell is aligned the same way. Long columns of numbers are hard to compare digit by digit. Numeric values should be right-aligned, and text and time values left-aligned, with everything vertically centred. That way figures line up as they do in a spreadsheet.

Today ItemTableModel::data bails out for any role other than Qt::DisplayRole. For the display role it returns ValueText of the record at index.row() + 1 and index.column(). The view therefore falls back to its default alignment for every cell, whatever the value's type. The model is where the type of each value is known, so it should answer Qt::TextAlignmentRole. Styling the view or adding a delegate would have to reconstruct the type from already-formatted text.

I plan to fetch the database::Value once, before either role is handled, and reuse it for display. A value counts as a number if the variant holds std::int64_t or double. Everything else is aligned left, including NULL and whatever variant alternatives hold text and times. The answer is AlignVCenter combined with AlignRight or AlignLeft, returned as an int. The test should check on the first row that a numeric column reports right alignment while a text column and a time column report left, all vertically centred.